When firmware is flashed from a discovery report, nothing durable records what happened to each device. The log has some of it, and a device with no catalog match leaves no trace at all. The interactive and silent upgrade paths are now meant to write each adapter's outcome, and why, to the run history, along with the reason a run stopped. The report-driven path should do the same, so the status tool can tell which devices were flashed, failed, skipped or never reached, and which firmware was offered. Without this, a report-driven run looks empty or incomplete in the history.

In the report path, `update_device` works through one report row and returns true when the device counts as an error. It bails out early in four places: a value over its limit, no catalog match, a bad PCI address, and a catalog entry with no image. Otherwise it calls `do_update_firmware` with `FlashEntry::First` and reports failure from `FLAG_FLASH_FAILED`. `read_discovery_report` loops over the rows. If a shielded stop signal arrives during a device's writes, it returns through `stop_after_signal` with the number of rows left. None of this leaves a per-device record, and the no-catalog-match exit does not even log.

Each exit needs an adapter record with a result and a short reason. The record should carry the version the report offered and, once a catalog entry exists, its `pxmlRom`. I have to decide what result an early exit gets. The over-limit and no-match exits happen before anything is known about the firmware, so I tie the result to `device.selected`. A device the report chose to flash counts as Failed, and one it did not choose counts as Skipped. Marking everything Failed would make an unselected, unknown device look like a fault in the history. The bad-address and no-image exits come after a catalog match, so the device was a real candidate, and those are Failed outright, with the ROM name attached. For the no-match reason I include `lookup.key`, since that key is what an operator would search the catalog for.

After `do_update_firmware`, the outcome depends on what that call did. The report's action may have asked for no flash at all, so I want one helper that reads the row's state after the attempt and picks flashed, failed or not-flashed. I pass it the no-flash reason text. I should check how that helper decides between those outcomes. It probably mirrors `record_upgrade_outcome` on the upgrade path but has no judging step.

On a stop signal, the run record needs the reason, written as "stopped by" plus the signal's name from `shielded_signal_name`. Every row after `k` must also be recorded as stopped, with a "not reached" reason. I call the stop-the-rest helper with an extra flag that the upgrade path does not pass. It probably tells the helper to include rows that the report did not select or that have no known firmware. I need to confirm what that flag means before relying on it. The recording must happen before `stop_after_signal` returns, so the records exist even if the process ends soon after. The device that was being written at the time of the signal has already been recorded by `update_device`.

A test should feed a report covering each case: over-limit and no-match, each with `selected` both true and false, plus a bad address, a missing image, a successful flash and a no-flash action. It should check the result, reason and image name in every adapter record. A second test should raise the stop signal during the first of several devices. It should then check the stop reason, that every later row is marked stopped, and that the error count and return value are the same as before.